When the gate reads a commit's blobs for the changed paths, it asks git for every one, even when the file in the working tree is byte-for-byte that blob. The listing of the changes already names each path's blob id, so this work is wasted. A working-tree file that hashes to the expected blob should be read from disk instead, and git asked only for the rest. It must stay exactly as careful as the staged-blob shortcut: no links followed, no pipes waited on, nothing read past the allowed size, and the overall memory limits kept.

Today the staged-blob lookup has a private helper, matching_file, in an anonymous namespace. It opens top + "/" + path with O_NOFOLLOW and O_NONBLOCK and accepts only a regular file whose fstat size is at most `room`. It asks for one byte more than that size, so a file that grew while being read is dropped. It then compares the SHA-1 of the "blob <size>\0" header plus the bytes against the oid and returns the bytes only on a match. StagedBlobs::staged calls it after ruling out submodules and flagged entries. Nothing outside this file can use it.

IndexContent now wants exactly the same check when it is given the oids from the change listing. I won't copy the open/read/hash logic into the gate code. I'll move it to a git-level worktree_blob(top, path, oid, room) with its own header, keep the behaviour unchanged, and have staged() call it. That drops the fcntl, stat, unistd, cerrno and hash includes from this file, which then only needs <algorithm> and the new header. The bound stays the caller's `room`.

In IndexContent I need to keep a running total of the bytes taken from disk. Each read is capped at the smaller of kBlockBytes and kHeldBytes minus what is already held. The cat-file HoldLimits total is reduced by the same amount, so the batch and the disk reads share one budget. Paths with a known oid that fail the check (missing, a link, a directory, an edited file) still go to git with the commit prefix. The constructor gains a defaulted oids map, so existing callers keep working. Whoever builds the listing should probably pass it in, but that still needs a look.

A test should commit several files and then leave them in different states. One stays untouched, one is edited, one is replaced by a symlink to the untouched file, and one is deleted. A directory should also be mapped to a real blob's oid. Every file's content must equal `git cat-file -p HEAD:path`, and the directory must read as nothing. That pins down that only a true match is taken from disk.